Two test suites, one for the alert coordinator and one for the metrics collector, each carry their own private copy of the same helper. It appends a number of bytes to a file and reports whether the disk took all of them. The copies are identical and have to be kept in step by hand. The helper belongs with the small test file system that these disk-space tests already rely on, so that any test exercising a nearly full disk can fill a file the same way. Behaviour of the tests must not change.

Right now the alert coordinator test and the metrics collector test each define an `append(file, bytes)` function in their anonymous namespace. It opens the file write-only, append and unbuffered, writes 64 KiB blocks of 'a' until `bytes` are done, and returns false if the open fails or any write comes up short. Both tests use it the same way. They write 1 MiB, then 4 MiB a minute later so a rate is known, then expect a 30 MiB write to fail because the small disk runs out. The duplication is the only problem. The helper is really a property of the test disk, and the support header `SmallFileSystem` already wraps that disk and reports free space from `statvfs`.

I'll move the function into `SmallFileSystem` as a public static member, `SmallFileSystem::append`, keeping the body exactly as it is. The short-write check is what lets the third step assert `!append(...)`, and changing the block size or the buffering could shift when the failure shows up. A static member fits better than a free function in the header because callers already reach into that class. It also needs no instance, since the alert test writes one file under `m_dir` and not on the small disk.

Every call site in both tests switches to the qualified name, and the alert test gains an include of "support/SmallFileSystem.h". The metrics test probably already includes it and still needs a check. The support header has to have `QFile` and `QByteArray` available; I need to confirm its includes rather than assume them. No new test is called for. The existing ones pin the behaviour: the first two writes succeed, the 30 MiB write fails, and the alert counts and disk warnings come out as before.